Every goods-list screen that builds on the waterfall base controller has its own copy of the page-reply handling. Each copy checks whether the screen is gone, reports a failed request, and turns the reply's goods into list items. The copies have already drifted apart: one reserves space and one does not. This logic should live in one shared place so every screen handles replies the same way.

Today the shopping list and weekly hot controllers each lock their weak pointer in the request callback. If the screen is gone, they clear isLoading and isRefreshing on the holder. If the request failed, they call pageFailed with the error's message. Otherwise they convert the QOVAGoodsInfoList into a QList of QOVAGoodsData pointers before calling pageLoaded. The shopping list does the conversion in a local lambda captured into each callback. The weekly hot screen uses an anonymous-namespace function that also reserves. The cause of the duplication is that the base class offers pageFailed and pageLoaded but no way to decide whether a reply should go on.

I'll add two static protected helpers to GoodsWaterfallViewController. The first takes the raw screen pointer, so a null self after weak.lock() can be passed straight in. It returns false after clearing the loading flags or calling pageFailed. Because it returns a bool rather than taking a success callback, callers can keep extra work after it, such as setting the header, setting the title, or saving the cache. The second converts goods, reserving space first. The header needs the service record types, and the source needs QOVAGoodsInfoData. A test should check that a vanished screen stops loading without calling pageFailed, and that an error never reaches pageLoaded.